The browser form has two problems. Where no window manager maximises windows, it opens at the wrong size even though it should fill the available screen. Pressing Enter in its address box does not navigate when the keys are sent to the box itself, which is where keyboard focus actually sits. The browser should open covering the whole available screen, and Enter in the focused address box should go to the typed address.

Today Form_Load only adds Qt::WindowMaximized to the window state. That is a request the window manager carries out. Without one, the window keeps whatever geometry it had and does not cover the screen. I plan to set the geometry to the screen's availableGeometry first, when screen() returns one, and keep the maximised state on top of that. Where a window manager exists, it still maximises as before. The test should check that the window is maximised and that frameGeometry equals the available geometry. It should also check that Escape leaves the form loaded, because the browser has no Cancel of its own.

For Enter, the event filter is installed on cboAddress->lineEdit() and only watches that object. The combo box is the widget that holds focus, though: its line edit has the box as its focus proxy, and the box passes the keys on to it directly. So a key sent to the box probably never arrives at the line edit as an event the filter can see. Adding a second filter on the line edit would leave two paths. Instead I move the filter to cboAddress itself and compare watched against it. The Return/Enter handling still calls cboAddress_KeyPress(13), and activated still maps to cboAddress_Click, so picking from the list is unaffected. The test should focus the box, clear it, type the page with keyClicks into the box, check currentText, and press Return. After that the title should load and the address should appear as item 0.